Today, when the launcher downloads a new loader, it only checks that the download looks like a Windows program before that file takes the installed copy's place. Nothing checks who signed it. A signed launcher should accept only a loader signed by its own publisher. It should refuse an unsigned loader, one signed by someone else, and one whose signature no longer matches its bytes. Unsigned developer builds must still accept unsigned loaders. The Windows platform test also has to prove that signatures are read and judged correctly on real files.

Right now the Win32 platform test's `main` takes no arguments. It exercises the platform directly, for example creating a folder with `kInstallDirSddl`, checking that it exists, and checking that a bad SDDL creates nothing. It has no way to look at a signed program. The platform interface is gaining `FileSignature` and `OwnSignature`, and the updater will pass `LoaderIsTrusted` to `DownloadUrlToFile`. So this test has to cover the real Authenticode path through WinVerifyTrust and crypt32, which are late-bound.

Signed binaries can't reasonably be built inside the test. I'll make `main` take `argc`/`argv` and have the harness pass four files: our signed loader, an unsigned one, one signed by a different publisher, and a signed one with a byte changed. If the four aren't given, that counts as a failed check, not a silent skip, so the coverage can't quietly disappear. The harness side that produces and signs these files still needs a look. Our loader's subject is pinned to "Dorvex Test Publisher/DorvexLauncher test signing", so the test signing setup has to use exactly that O/CN.

The tricky case is the stranger's file. Wine trusts any well-formed signature whatever its root, so I can't require the foreign file to come back Refused. I only require that it isn't Unsigned and that its subject reads "Someone Else/Not the Dorvex publisher". The publisher pin is then what separates it from ours. For the same reason, the decision check for the foreign file is only that `DecideLoaderTrust` does not return Accepted. Ours must be Trusted with the expected subject. The unsigned file must be Unsigned with an empty subject. The tampered file must be Refused.

On top of the raw statuses, I pin the decision function itself with `DecideLoaderTrust(launcher, loader)`. Ours against ours is Accepted. Ours against unsigned is `LoaderTrust::Unsigned`. Ours against tampered is `NotTrusted`. An unsigned launcher with an unsigned loader is Accepted. That last case is the developer path, and the posix platform always reports Unsigned, so it has to keep working. The failure messages for the unsigned and foreign files include the numeric status and the subject, so a wrong answer under Wine can be diagnosed from the output.

One small side change: I'll write the `GetFileAttributesW` failure value as `::DWORD(-1)` and put the `INVALID_FILE_ATTRIBUTES` name in a comment. The macro spelling probably becomes awkward once `net/loader_trust.h` is included here. The exact cause is unclear, but the comparison means the same thing either way. The directory checks around it stay as they are.